When a menu item's animated skin is set back to none, the item keeps the colours and look of the skin it had before. It should go straight back to the default look, as menus already do. Otherwise the item stays styled by a skin it no longer uses.

Today TMenuItem2000::SetAnimatedSkin returns early if the value is unchanged. Otherwise it removes the item from the old skin's client list, stores the new pointer, and, only when the new value is non-null, adds itself as a client and calls ApplySkin. Clearing the skin therefore leaves whatever the last ApplySkin wrote into the item's options. For example, the Menu colour stays at the skin's value instead of returning to clMenu. The comment I'm adding says the menus already push the default look once when set to none. Rather than add a special else branch here, I'll call the shared LinkAnimatedSkin from MenuLookCore with the item and its FAnimatedSkin field. That keeps items and menus on one code path, though I still need to check that its signature accepts a menu item and that it keeps the equal-value early return.

The test should give a skin a distinctive Menu colour, assign it, and check that the item picks it up. It should then set the skin to nullptr and expect clMenu. Finally it should reassign the skin, delete it, and confirm AnimatedSkin() becomes null, so that the client bookkeeping still clears the link when the skin is freed.